The excel sources and tests don't follow a consistent layout. Some lines run past the column limit, include order differs from file to file, and one-line function bodies sit next to expanded ones. I want them brought into one formatting style so reviews show only real changes and not layout noise.

This test file for WorkbookTemplate puts "excel/ExportFailure.h" above the header under test. It also declares MinimalSheets on one line that runs past the column limit the rest of the tree is being wrapped to. No behaviour changes here. This is purely a formatting pass that matches what the formatter produces for the sibling files. Those siblings get wrapped long calls, expanded one-line function bodies and aligned trailing comments.

For this file I keep the header under test first and on its own. Then I group ExportFailure.h with ExcelTestSupport.h as project includes, and I wrap the QStringLiteral initializer onto a continuation line. The string content has to stay byte-identical, because parseFailure and the tests rely on those three sheet names.

Nothing else needs to change. The existing tests only need to compile and pass unchanged. That is the whole check, since any difference in test outcomes would mean the reformat altered meaning.